The transfer code's classes do not mark their private data members, so inside a method it is hard to tell a member from a local or a parameter. Names like `status`, `output`, `position`, `held` and `sent` also sit close to accessor and parameter names, and constructors have to pick awkward parameter names to avoid clashing. I want every private data member in these classes to follow one visible naming convention, applied consistently across the engine, the dialog and the console view. Nothing users or callers see should change: public accessors, public fields and behaviour stay exactly as they are.

Right now `ConsoleTransferView` keeps its state in plainly named private fields: `out`, `terminal`, `output`, `status`, `position`, `drawnPercent`, `drawnAt`, `lineOpen`, `asked`, `shown`, `windowEnded`, `imageSaved`, `lastSaveError`, `portName`, `fileName`, `checking`, `held`, `sent` and `awaiting`. Reading a method such as `ShowMessage` or `SaveImage`, nothing tells me which names are object state and which are locals. The constructor already shows the strain: its parameters are `progress`, `onTerminal` and `outputPath`, chosen only so they don't collide with `out`, `terminal` and `output`. `TransferEngine` has the same problem with `channel`, `view`, `buffer`, `silence` and `receiving`, and `TransferDialog` does too with `port`, `portList` and its buttons.

The cause is simply that no convention marks members. I'll add a trailing underscore to every private data member. I prefer this to an `m_` prefix because the names stay readable and sort naturally. I prefer it to a leading underscore because that form comes close to reserved identifiers. I prefer it to writing `this->` everywhere because that can't be enforced and adds noise to every line. The change is mechanical: each declaration gets renamed in the header, and every use in the methods gets renamed with it.

Some names must stay as they are. `onChange` on `ConsoleTransferView` is a public `std::function` that the command assigns from outside. Renaming it would touch callers and mix up the rule "private data gets the suffix", so it stays. The public accessors also keep their names: `messages()`, `ended()`, `saved()`, `saveError()`, `heldImage()` and `sentImage()`. That way no call site outside these classes needs editing. Method names such as `Draw`, `Changed` and `FinishLine` are untouched too. Local variables such as `percent`, `now`, `savedPrefix` and `message` stay unsuffixed, and that contrast is the point of the change.

Some details need care. The first `Draw` condition, `percent == drawnPercent_` with `position_ != static_cast<int>(IMAGE_SIZE)`, keeps its exact meaning; only the names change. The second condition, comparing `now - drawnAt_` against 100 milliseconds, grows long enough that I'll wrap it, and I need to keep its `&&` chain intact. In `ShowMessage` the branch order between `imageSaved_`, `lastSaveError_` and `shown_` must survive unchanged. The `SaveImage` assignment's continuation line also needs its alignment adjusted after the rename. In the engine's constructor, `channelAlive_` is still initialised from `&serialChannel` and the destructor still checks it before calling `Stop()`. The dialog's constructor still hands `port_` to `transferEngine_` in the same order. That order matters because member declaration order decides initialisation order, so I won't move any declarations.

Beyond these three classes, anything that reached a member directly, such as a friend or a test poking at fields, would break. A search for the old names across the project should confirm whether anything does. The compiler will catch any use I miss. The real risk is a local or parameter that happens to share an old member name and silently binds to a different variable, so I'll read each method rather than rely on the build alone.

Behaviour must not move, so the existing tests are the main check. They should still pass untouched: the console progress line formatting with its `"\r\033[K"` prefix and the bytes/percent suffix, the hint line followed by the awaited text, the saved-to message rewritten to the output path, and the engine's state transitions. If no test pins the console view's printed output, a small one that drives `SetStatus`, `SetProgress` and `SetHint` into a string stream and compares the text would guard this refactor and later ones.